The updater downloads packages into a download directory under the system temp location and does not clean it up when the run ends. It should get its own directory for each run, and that directory should go away when the engine is destroyed.

Where a package's archive lands on disk should be decided by the engine alone. Today the download tests build archive paths themselves by gluing the download directory to the package's file name. Once the engine chooses the names, those tests must get each path from the engine. A test that names a package the engine does not know should fail loudly.

Today every download test works out where an archive should be by joining `engine.getDownloadDir()`, a slash and a name taken from the fake server's link. Examples are "/p.zip", "/first.zip" and "/updates/1.1/core.zip". So the tests hard-code how the engine maps a link onto a file: the link's path, placed under the download directory. The engine is moving to a fresh directory per run (`DownloadDirectory::create` instead of `prepare`), which the destructor removes. It also has `getArchiveFile(i)` to say where update i's archive goes. Once the engine owns the naming, a test that guesses the path checks its own assumption, not the engine's behaviour.

So I want one shared helper in the engine test fixture. It takes the engine and the file name the test already knows from the link, and returns the engine's archive path for that update. It walks `engine.getUpdates()` and matches the one whose `QUrl(link).path()` ends with '/' plus the name. I could have the tests pass an index instead. But the names read better in the assertions, and tests like the two-server one would have to know the order of updates. I put the slash in the match so that "p.zip" cannot match a link ending in some longer name like "deep.zip". The nested "updates/1.1/core.zip" case still matches as a suffix.

The important edge is a name the engine has no update for. Returning an empty string would be quiet and wrong. Several tests assert `!QFile::exists(...)` after a refused status, a lost connection, a cancel or a full disk. Those checks would pass on an empty path whatever the engine did. So the helper calls `qFatal`: a test that names a missing package is itself broken. The helper relies on the update list being filled by the time the assertions run. That holds here because the checks come after `downloadToEnd` or a cancel, once the update check has run. It is worth confirming in the fixture's check path.

The rest of this test file is a mechanical swap at each site. Each read, size check and existence check goes through the helper. The local `archive` in the bad-network test does too, and so does the `QFileInfo` size check for the big download. The nested-path case now passes just the relative name. A data row listing server steps also gets realigned by the formatter. Its steps and expected requests stay the same.

Elsewhere, the install tests write their fixture packages through the same helper instead of building the path by hand. That means the update must already be known when the package is built. I also need to check the bench's download mode. It loses its files when the engine's directory is removed, so it needs an optional place to copy each package before the engine goes away. The engine destructor's `removeDir` must run after the workers are waited on, which its position after the fix-script wait suggests.

What the tests should pin down: every successful download is found at exactly the path the engine reports, with the right bytes or size. Every failed or cancelled download leaves nothing at that path, and that check now always looks at a real, non-empty path. I would probably also add a test that the run's directory is gone after the engine is destroyed. That needs a look at how `getDownloadDir` behaves once the engine owns a per-run directory.